The test harness source that loads the engine library is not laid out according to the project's formatting rules. A one-line constructor body, a long path expression, and a constructor initializer list that runs past the line limit all differ from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay limited to real changes. Behaviour must not change.

The file defines `ResultBuffer`'s constructor, which fills `bytes` with spaces, and `Engine`. `FreshCopy` builds a temp-directory path from the pid and an atomic counter, copies `QUVSUM_ENGINE_PATH` there, and opens it. The path-and-flag constructor initialises `path_` and `removeFile_`, then calls `dlopen` and `dlsym`. None of that logic is wrong. The issue is layout only. The one-line `ResultBuffer` constructor body should be expanded. The initializer list in `Engine(std::string path, bool removeFile)` is on the signature line and overflows, so it needs to wrap onto its own continuation line. The `copy` expression in `FreshCopy` breaks where the formatter would not.

My plan is to match the formatter's output exactly rather than pick a break style by hand. Otherwise a later format pass would just rewrite these lines again. The wider wrap of the `copy` expression suggests the configured column limit is larger than the old breaks assumed. Other files in the project may need the same treatment, and that still needs a look. I change no tokens, so the expressions, the `dlopen` flags and the error strings stay identical. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports this file clean.